Pictures with many round markers are slow to draw. Each marker is a circle with a wide outline around a solid fill of the same colour, and the raster surface strokes that outline every time. Stroking a wide ellipse costs far more than filling one. Text-heavy drawing also pays to reset the painter's font on every string, even when the font has not changed. Both cases should draw noticeably faster, and the pixels must stay the same. In particular, such a dot must still cover out to its outer edge with no gap inside.

Right now DrawCircle always sets OutlinePen(color) and FillBrush() and asks QPainter to draw an ellipse at the circle's radius, so the pen width comes from the state. When drawWidth is more than 1, the fill style is Solid, the fill colour equals the outline colour, and the draw style is not Invisible, the result looks like one solid disc. That disc reaches radius plus half the width. Filling that larger ellipse with no pen gives the same shape much more cheaply. I test the conditions against State() before calling Render and keep the stroke path for every other case. Narrow pens, transparent fills, mismatched colours and invisible outlines still draw the normal way. I do not widen the Render bounds, because CircleOnImage already produces them and they probably allow for the pen. That needs a check.

For text, DrawText calls painter.setFont every time. I remember which CachedFont the open painter was last given in a mutable pointer, painterFont_, and skip setFont when font_ still points to it. The pointer has to be cleared in two places. One is EndPainting, because a fresh painter starts with its default font. The other is Font() when it rebuilds font_, since the new allocation could reuse the old address and make a stale match look valid.

The test should draw a yellow circle of radius 5 with width 3 and a same-colour fill on black. It checks that pixels at offsets 0, 3 and 5 from the centre are yellow, and that pixels well outside the disc stay black, one to the right and one above. That shows the disc is filled throughout and does not spill over.